In the main window, the current position in the appointment list and the "unsaved changes" flag are public fields that any handler can write directly. Each place that adds records (copy, exchange-file import, new entry) repeats its own sequence of appending, moving to the last index, showing the record and syncing the visible selection, and these copies can drift apart. The list should own its position and change state, and adding records followed by selecting the newest one should behave the same everywhere.

Right now the Main handlers read and assign Liste->AktuellerIndex as a plain field. PulKopieren_Click, mnuTaustauschLoad_Click, PulEingeben_Click and TerminAnfuegen each carry their own copy of the append-then-select steps. The copy path appends, sets the index to size minus one, calls TerminAnzeigen and then anzeigeAuswahlSetzen. The import path loops over satzAnfuegen and runs the selection steps only when inhalt.saetze is not empty. The new-entry paths append a blank " " record and push the form fields in through TerminUebernehmen. Because the list's state is open for anyone to write, its invariants can't be held in one place.

I'm making the index and change flag protected (m_aktuellerIndex, m_aenderungOffen) behind AktuellerIndex(), setAktuellerIndex() and AenderungOffen(). I considered keeping a per-caller helper in Main, but putting the append-and-select operation into TerminListe as anfuegenUndWaehlen(list) lets the list handle the empty case itself, so the import handler doesn't need its own guard. The blank-record-plus-TerminUebernehmen routine gets a companion, felderAnfuegenUndWaehlen(felder()). Bounds checks in PulKopieren_Click and mnuTaustauschSave_Click stay as they are and only switch to the getter. Tests need a subclass that exposes m_aenderungOffen so they can mark changes. Those tests should pin down three things: after appending, the index and the visible selection both sit on the last record; an empty append leaves the selection unchanged; and the initial state reports index 0 with AenderungOffen() false.